Changes to the deposit register cannot be taken back. Adding a deposit, overwriting one from the details dialog, rolling one over, or deleting one all change the rows permanently. The only way back is to re-enter the data or reopen the file. Users want Undo and Redo under the Term Deposit menu covering every change to the register's rows. A rolled-over deposit should undo as a Roll Over, not as a plain add or overwrite. The modified state of the file should stay correct throughout.

Today the details dialog holds the Register and the ModLease directly. Its Add button calls commitDeposit, which writes the row and sets ModifiedFlag in one step, so nothing records the change. DeleteTermDeposit likewise calls removeDeposit and sets the flag by hand. To make these undoable, every row change has to go through a single owner. I am giving the main form a RegisterHistory built over m_register and m_flags and passing only that to the dialog. The dialog then cannot bypass the history by writing the register directly. It still reads the register through m_history.reg().

commitDeposit mixes validation with writing. I am splitting it so that decideCommit only validates and returns the outcome, the row and the cleaned deposit. The dialog then calls addDeposit or overwriteDeposit on the history. The dialog never knows which row it was filled from, so it cannot tell a roll-over apart from an ordinary add or overwrite. RollOverTermDeposit therefore marks the dialog with markRollOver, and the change is labelled RollOver whether it lands as an add or an overwrite.

The ValueMissing path and the other failure paths must not touch the history. Places that clear ModifiedFlag, such as startUp and fileNew, should go through the history so its clean state matches. Tests should check three things: an add, overwrite and delete each undo and redo back to the exact rows, a roll-over is labelled RollOver, and a refused commit leaves the stack empty.